Several end-to-end interruption test suites each spell out the same pair of interruptions and the same lambda that names them "Interrupt" or "Terminate". I want that list and its naming kept in one shared place. Then the suites cannot drift apart, and adding an interruption kind takes one edit.

Today the MillviewInterrupted suite instantiates its parameters by listing platform::Interruption::kInterrupt and kTerminate inline. It names them with a lambda that maps kInterrupt to "Interrupt" and everything else to "Terminate". The trackconv, pixmill and modbatch interruption suites repeat exactly that block. The shared testing_support helpers, which already hold SignalOf and InterruptWhenWriting, are the natural home. I plan to add Interruptions() returning the vector of both values, and InterruptionName taking a ::testing::TestParamInfo<platform::Interruption>. Each suite then uses ValuesIn on the first and passes the second as the name generator. A free function works cleanly as gtest's name generator, so I don't need a shared lambda in a header.

The helper header now needs gtest included for TestParamInfo. That is acceptable because it is test-only support code. The generated test names should stay Signals/...Interrupted.X/Interrupt and /Terminate, so existing filters keep working. The naming keeps the same two-way mapping, so any new interruption kind would still be named "Terminate" until the mapping is extended. I should check that every suite picks up the same helpers.